The properties window's EXIF page never shows a "缩略图" (thumbnail) node, even for JPEGs whose EXIF block holds a thumbnail picture, because the image object never keeps one. The thumbnail should be kept when EXIF is read, appear as its own node with the picture, and disappear again on the next load.

Today cDIB::EXIF_ThumbPic always returns a null raw pointer, so the thumbnail branch in frmProp::FillExifPage never runs. Even if it did, that branch wraps the raw pointer in a shared_ptr with a no-op deleter, which ties the picture's lifetime to the cDIB without saying so. Now that cDIB is to hold the thumbnail in a shared_ptr member, I can hand that shared_ptr straight to StdPicture and drop the const_cast and the fake deleter. The picture then stays valid even after the source is reloaded or, for the temporary fromFile copy, destroyed.

There is a second edge. FillExifPage decides whether to reread EXIF from the file by checking only the 32 text slots. A JPEG with a thumbnail but empty texts would wrongly count as having nothing, so I seed `any` with the thumbnail's presence. The test should pin down that a plain load leaves no thumbnail, that an EXIF load gives 160×120, that a later load clears it, and that the form shows three nodes with one picture entry under the thumbnail node.